With nearly dependent equality constraints, the reliable mode of the active-set QP solver can run until it hits its pass limit and report a failure. The normal mode solves the same problem. Two things go wrong. The solver stops after refinement without checking that the point is really stationary, even when the factor it used was inexact. The ratio test also lets constraints whose normals already lie in the span of the active normals block a step, when their slope is only rounding. Reliable mode should reach the normal mode's optimum on such data.

Today `end()` returns finish as soon as p_ >= 3, and `step()` returns finish when p_ == 3 and no constraint is active. Neither checks whether the point is stationary on its active set. In the refinement stage the Newton step is built from a factor whose pivots QPCHOL or QPDEL may have reset, so it can be inexact. A spoilt step then gets accepted as the solution. Separately, `ratio_test()` offers every constraint whose slope along GD passes the tau_ test. With equalities eliminated from nearly dependent data, a row that depends on the active normals can come out with a tiny nonzero slope. Along a long direction that slope produces a short blocking step. Adding that row and then dropping it again is how the iteration cycles until the pass limit.

For the first problem, I split the projected-gradient computation out of `dir()` into its own function that returns the squared length and leaves -Z'GD in W. `dir()` keeps its present decision. A new stationarity check accepts the point either when the squared length is at most 10 tau^2, as now, or when the projected gradient is at most kStationary times the largest row size of |g| + |H||d|. The relative test matters because an absolute tau threshold is meaningless when the reduced Hessian has entries near 1e17. If the check fails, `end()` goes back to step rather than finish. In `step()`, the q_count_ == 0 case first calls `compute_gradient()`, since GD must be current before it can be checked, and then finishes only if the point is stationary. Otherwise it falls through to grad.

For the second problem, I could reject a dependent constraint after it has been added, but by then the factor is already disturbed. It is cleaner to decide inside the ratio test. The existing scan becomes `scan_candidates()` and skips any constraint whose state is kExcluded (-1). The new `ratio_test()` loops. While a blocker was found, the active set is nonempty, the blocker comes from the elimination, and its normal's part in rows q+1..NR of Q is at most kDependent times its length, the blocker is marked excluded and the scan runs again. Afterwards every excluded state goes back to 0, so nothing leaks into later iterations. The exclusion is limited to elimination rows, and to inequality rows when me_ > 0. Only those carry elimination rounding, and bounds and plain inequalities should keep their exact behaviour.

The span test needs the normal in W. The normal-building logic from `take_step()` moves into `put_normal(c, sign)`, and `take_step()` reuses it with the same signs as before. W is free to use here because `take_step()` overwrites it. A separate `set_state` writes iine_, ielb_ or ibnd_ by kind, with artificial treated as a bound. The header needs the new member declarations.

There are edge cases. With q_count_ == 0 the span is empty, so there is no exclusion, and the loop guards against that. The loop terminates because each pass excludes one more constraint. In `scan_candidates()` the `raise` checks still run for excluded entries, but the state checks use > 0, so -1 does not count as active. Restoring excluded states to 0 assumes they were 0 before, which holds because only inactive constraints are offered.

The tests should pin down two things. The original perturbed data for EndlessAddingAndDroppingStopsWithFailure3 should now reach the normal mode's optimum in reliable mode. The failure test should move to new data whose tail shows 4 active constraints and the 160-pass failure message. The elimination code elsewhere also clears residues, which probably shifts that tail.